F-strings nested inside f-strings without a format spec are flattened by a recursive helper. A pathologically deep nesting can therefore exhaust the stack and crash the compiler. Flattening should handle any depth, yielding the same parts in the same order as today.

Flatten walks an FStringExpr's parts. Any part that is an expression whose value is itself an FStringExpr, and which has an empty FormatSpec, gets spliced into the outer list by calling Flatten again on the inner string. Every other part is appended to out as a pointer. Each nesting level costs one native stack frame, so the depth the helper survives depends on the stack size rather than on any rule. That fits the wider effort to take recursion out of passes that can meet unbounded chains, such as IsNumberByForm and SubstituteVar.

I'll keep an explicit stack of (string, next-part index) pairs. When the top string has no parts left, I pop it. Otherwise I take its next part and either push the inner f-string with index zero or append the part. This keeps the depth-first, left-to-right order exactly, which matters because out must match today's output. A simpler work list of parts would reverse or interleave them. A format-specified inner f-string must still stay a single part, and an empty inner string contributes nothing. A test should nest a very long chain of f-strings and check that the flattened order is unchanged.